The preview page can already show which file and line put an object in a track cell. It cannot show what that entry actually says. Asking about a cell's object should return the entry's name, where it sits, and each of its values with name, unit, value and meaning. That way the author can check the object without opening the source.

The snapshot holds the plan, the state JSON, the default picture and the sources as UTF-8 lines. The implementation file already works out a "FILE:LINE" origin for each cell from the last placed object there. That string is not enough to describe the entry. To re-read an entry value by value, I need two things kept in the Snapshot: the texts exactly as built, in Windows-1252, and the SourcePlace of each cell's entry. Re-reading the raw bytes with the same field reader the build uses is better than splitting the UTF-8 lines. An entry's values can run across several lines, and the reader's own number types decide how each value is read.

I'll declare object_json returning std::optional<std::string>, empty when no entry put an object in the cell. The test should pin down a few things. A signal entry yields all eleven values with names and units. A board's text value comes back intact. Cell 0, -1 and an out-of-range cell give nothing. Splitting an entry over a CRLF still reads the last value.